The video output can only be hosted in an X11 window today: creation insists on a non-zero window id, and there is no way to hand it a Wayland connection and surface. Callers running on Wayland get nothing. We want creation to accept a Wayland host (display, surface, and the rectangle of that surface to cover). Because a Wayland host lays out its own surface, the caller also needs a way to move and resize that rectangle later, through olm_vout_set_video_rect. The video should then land in the right place on the host's next commit.

Right now olm_vout::open takes a bare uint32_t window, builds a fresh BackendContext with only that window and the timing pointer, and opens the backend on it. The render thread's wait in waitForWork polls the wake eventfd and backend_->eventFd() directly. Neither assumption holds for Wayland. The host hands us a wl_display and wl_surface. Its connection is also read by the caller's own threads, so a plain poll on the display fd would race with the host's event queue.

For opening, I change the signature to take a const BackendContext& host and copy it. The output then only adds its timing pointer, and whatever the C entry point filled in, the X11 window or the WaylandHost, reaches the backend unchanged. After the backend opens I record coversArea_ from host.wayland.surface being non-null. The C layer uses that to refuse set_video_rect on X11 outputs.

For waiting, I call backend_->prepareWait() before the poll and backend_->finishWait() after it, and only when the window system is not gone. finishWait tells the backend the readability of eventFd() (fds[1]). If prepareWait returns false, events already arrived and were taken in, so waitForWork returns at once without sleeping and the loop looks again. The defaults return true and do nothing, so X11 keeps its current behaviour. When gone is set we still poll only the wake fd, as before.

Moving the area has two halves with different timing. The position has to reach the compositor before the caller commits its own surface, otherwise the video shows a frame late and out of place. So setArea calls backend_->placeArea(x, y) on the caller's thread right away. The size needs a redraw, which belongs to the render thread. I pack x, y, width and height into one atomic uint64_t, 16 bits each, set areaRequested_ with release ordering and wake the thread. renderPass exchanges the flag, unpacks the value and calls moveArea before pump(), so the reported window size follows the new area in the same pass. x and y are unpacked as int16_t to keep negative offsets; width and height are unpacked as uint16_t. The C entry point already limits all four to the range that fits. One atomic word means the render thread never sees a torn rectangle. If two requests come close together, the render thread may apply only the later one, which is what we want.

Because placeArea runs on foreign threads, it would race with shutDown resetting backend_. I add placeMutex_: setArea holds it around the null check and the placeArea call, and shutDown takes it before backend_.reset(). The reset comes after the render thread is joined, so only callers contend for the lock. setArea still stores the area and wakes the thread after a shutdown. With quit_ set, that should be harmless, but the wake path should be checked once.

Tests should cover these cases. A Wayland-flagged record with a non-zero window, a null display or surface, or non-zero trailing reserved bytes is rejected. set_video_rect on an X11 output returns OLM_VOUT_E_INVALID. A negative x or y survives the packing with its sign. A rectangle set before the first render pass is applied. A shutDown racing a stream of setArea calls neither crashes nor deadlocks. And when prepareWait returns false, the render thread loops instead of sleeping.